The connection check and the FTP put keep their helpers private to one source file: the put script's numbered name, the limit on how much client output is kept, the limit on the shown error text, the account check, and the rule for the operator's text when a check fails. A put run across many nodes now needs the same rules. Copying them would let the two paths drift apart. The wanted outcome is that the single-node and many-node paths share one definition of each rule. Tests should also be able to replace the puts of a many-node run, the same way they already replace the check's client.

Today the document's FTP source keeps all of this in an anonymous namespace. That covers the script name format, the 64 KiB output bound, the 1023-byte error-text bound, the private working-folder class and the account check. Each failed check also builds its own failure text from DescribeFtpError. The libcurl side is just as closed: CFtpClient::Connect builds its handle inline, and the library setup is a private InitLibrary. None of this can be reached by code that drives puts over many nodes. That is the cause: the rules exist, but only one caller can see them.

I am moving the rules into the FTP run header next to the ones it already holds, such as FTP_WORK_DIR_PREFIX and the listing names, instead of duplicating them in the new code. IsAccountSafe becomes a public function that keeps the same rule: a non-empty user, and both the user and the password must pass IsScriptSafeText. CheckFailureText puts the check's failure rule in one place. It returns TXT_FTP_CONNECT_FAILED when the library gave no text, and otherwise the described text cut to FTP_ERROR_TEXT_MAX bytes. SFtpRunEnv gets a factory for the puts next to fnCreateClient, with the same convention that empty means the real implementation. The factory takes the message pump and the timer queue, because the puts probably run driven by them. I only forward-declare CFtpPuts, CMessagePump and CTimerQueue so the header stays light.

Other code has to change with this. The source file must drop its private copies and include the header that now holds the working folder. The curl code also needs to expose its setup and handle construction, and the node exchange needs a per-node request/settle path. Tests should pin down four things: IsAccountSafe rejects an empty user and unsafe text, CheckFailureText falls back on empty text, CheckFailureText cuts at exactly 1023 bytes, and an injected puts factory is used in place of the real one.